The form classes use a helper named `at` to turn a 1-based layer number into a 0-based array slot. The name hides the minus-one shift and reads like a plain bounds-checked access. Other code uses `at` as a plain cast with no shift. I want the layer conversion to say what it does, with no change in behaviour.

OutputDesignForm has a private static `at(int layer)` that returns `layer - 1` as a `std::size_t`. It is used to index `thickness_` and `dialog_.work.thickness` in `thicknessEdit`, `buildThicknessDesign`, `showMembers`, `readWidgets` and `setRunning`. StructureForm has its own copy and uses it for thickness, modulus and material. At a call site, `thickness_[at(layer)]` looks like a spelling of the bounds-checked `std::array::at`, and nothing in it shows the off-by-one shift. A report file is also getting an `at(int i)` that casts with no shift, so the same name would mean two different things. I am renaming the form helper to `layerIndex` in both forms, which states that it maps a layer to an index.

Removing the helper and writing the cast inline would spread `layer - 1` across every loop, so I am keeping it as a helper. `materialLabel` still does the cast inline, and I leave it alone. Every caller in both forms' source files has to be renamed at the same time or the build breaks. Behaviour must not move. A test should check that `thicknessEdit(1)` still returns the first edit and that the highest layer number still maps to the last slot.